Users coming from grit have build scripts that call grit with its own flags and per-picture option files. lumaqc cannot stand in for grit today: it only understands its own command line. They want lumaqc to act as grit when run under grit's name (for example through a link) or when given --grit first. That way their existing scripts work without being rewritten.

Today main keeps freed memory, guards the standard streams, and then passes the whole argv to ParseCommandLine, which knows only lumaqc's own options. Grit's words, such as picture names followed by flags like -ff, have no way in. The grit front end (RunGrit, StartedAsGrit) is meant to read grit's flags and option files and turn them into lumaqc arguments for each picture. It still has to be hooked into start-up.

I make the choice as early as possible, right after the stream guard and before ParseCommandLine. That keeps grit's flags away from lumaqc's parser, where they would collide or be rejected. The first check is whether argv[0] names grit; in that case everything from argv[1] on goes to RunGrit. Failing that, if argv[1] is exactly "--grit", everything from argv[2] on goes to it. Reports go to stderr. The argc guards matter, because argc can be 0 and there can be no word after argv[0]. Tests should pin down that argv[0] "grit" and a leading --grit both reach grit mode. They should also check that --grit anywhere else does not trigger it, and that a bare "--grit" still runs grit with no arguments.